The POV-Ray importer works out the placement of spheres, boxes, cylinders, cones and tori with its own local math. That math can drift from how the modeller itself places those primitives, and it repeats decisions the modeller already makes, such as which cones it can represent. Imported primitives should land exactly where the modeller would put them, and they should be refused for the same reasons the modeller gives.

Right now the object mapper builds each primitive's form by hand. It scales and translates spheres and boxes, and it runs cylinders and cones through AlongAxis, which uses RotateYTo. RotateYTo normalises the direction, picks a helper axis, crosses vectors to get a right-handed frame and returns a bare rotation. The cone case also swaps ends when the first radius is zero and the second is not, and it writes its own rejection text for two-radius cones. The torus case checks for a missing major radius. All of this duplicates what the modeller's primitive forms already compute, and the duplicate can disagree with them on things like the spin about the axis.

I plan to take the modeller's form, turn its chain into a model matrix and copy that into an Affine. FromModelMatrix takes the top three rows, all four columns, with points as column vectors. RotateYTo then has no callers left, so it goes, along with the local vector helpers. A test should compare imported sphere, box, cylinder and cone transforms against ToMatrix of the same forms, translation column included. It should also check that a two-radius cone and a zero-major torus are rejected with the form's loss text.